The statement helpers in the assembler still use PascalCase names: SplitStatement, SplitStatementResult, ValueOf and ValueOrZero. The rest of the assembler code, now built around an Assembly object, uses camelCase. Make these names match that convention so callers and tests read consistently. Behaviour must not change.

These helpers take a statement apart into a mnemonic and comma-separated operands. They evaluate an operand through the ExpressionEvaluator, and if that fails they fall back to parsing an integer literal. The result type is SplitStatementResult, which sits oddly next to camelCase helpers like trimView, parseIntegerLiteral and addCommaSeparated. The code around them is moving from Compiler to Assembly. Its helpers are becoming addSymbol, checkedOperand, reportedValue and parseDefinitionLine, and these names are the outliers. I'm renaming the functions to splitStatement, valueOf and valueOrZero, and the struct to StatementParts, which describes it better than "Result". The bodies stay as they are, apart from using the new names for the result type and for valueOf.

The declarations in the matching header probably need the same renames, and every caller has to follow. That includes the Harvester's onDefinition and the encoder. The statement test should call the new names and build its evaluator from an Assembly instead of a Compiler. The existing cases already pin the behaviour: "seven*2" gives 14, "0x10" gives 16, "-5" gives -5, and an undefined name or "(1+2)*3" gives nullopt, which valueOrZero turns into 0. No messages should be emitted.